Date arguments such as -l and -g are rejected too eagerly. A month or day out of range, like "02-30-2005", "13-01-2005" or "00-10-2005", ends the run with a syntax error. Such dates should instead roll over to the real date they imply: 02-30-2005 means March 2, 2005, and 00-10-2005 means December 10, 2004. Text left over after a layout's last field, as in "20050301-" or "10-20-2005x", should also be ignored rather than refused. The error should remain only when a layout finds something other than digits where its fields belong, or the text is too short.

Today parse_date_layout refuses a date at three points. First, widen_fields trims the blanks and accepts only digit groups parted by single separators, so any stray character fails at once. Next, the widened text must have exactly the length that Layout::extent() gives. Last, the month must lie from 1 to 12 and the day must fit kMonthLength for that month and year. All three checks are the cause of the complaint. An impossible day, or a date with a trailing character that no layout position ever reads, is treated the same as text that is not a date at all.

I could keep the validation and add exceptions to it, but the simpler rule is that each row of the layout table reads its own positions and nothing else. So I drop extent() and the range check, and keep only the all_digits tests at the month, day and year positions. Out-of-range values pass straight to the caller. I am counting on days_since_date and the local-time conversion to roll month 13, day 30 of February and month 0 into the right real dates. That is probably how they work, but I still need to confirm it against the expected results: 13-01-2005 should give January 1, 2006, and 00-10-2005 should give December 10, 2004.

Widening changes in a matching way. The blank trimming moves into its own small helper, and widened_fields no longer fails. When the text is not clean digit groups, it returns the text as it stands and lets the layout table read it or refuse it. So "10-20-2005x" is not widened and is read by position as 10, 20, 2005. "10--20-2005" is also returned unchanged, and it then fails because a '-' sits inside a field. A trailing separator is kept as part of the widened text, so "20050301-" still finds the row for eight packed digits, and "5-" becomes "05-", which is too short to pass. An empty or all-blank text trims to "" and fails on the digit checks. Once the range check is gone, kMonthLength and is_leap may no longer be used in this function. The same goes for the std::max call, which needed <algorithm>. Whether any of these can be removed depends on other uses, which I still need to check.

The layout-table test's sentinel has to change. Month 0 is now a legitimate result, so "not a date" has to be marked with -1, and the outputs should start at -1 so that a failed parse visibly leaves them alone. The test should pin down that "13102099" gives 13, 10, 2099, and that "99102012" gives 10, 20, 1999. It should also pin down that "1O-20-2005", "20-10-2005", "99102" and "10-20" still fail.

On the option side, the syntax-error cases for 2005-13-07, 02-30-2005w and 00-10-2005 no longer hold, and a case that is truly unreadable, such as "2005-1x-07", should replace them. A new case should pass each rolled date to both -l and -g. It should check that the newer instant lands on the rolled-over day and that the older day count matches the gap from February 5, 2006.